Searching the Pagador/Sacador list gets slow when the table holds many records. Every search loads the whole result before the list starts to fill. It also reparses each row's last-update stamp, even when the stored text is already in the display form, and keeps a copy of the stamp on every row. The list should fill faster and use less memory. What it shows must not change: the same columns, the same stamp text, the same count message and the same enabled items. Deleting rows must still compare against the stamp exactly as stored.

Right now CmdPesquisa_Click calls sacados::listar, which returns a full Registros. It takes the count from quantidade(), reserves that many rows and then walks the records. For each record it builds a QStringList through CelulasLista, runs DataHora::lerCarimbo on the Ult_atualizacao text, and adds the carimbo() form, or the raw text when parsing fails, as the shown cell. It then always stores the raw text as the row's tag. ultAtualizacaoDaLinha just returns that tag, and the deletions use it to check that the row hasn't changed since it was listed. So each row costs a QStringList, a date parse and a QVariant, on top of the whole result set held in memory.

I'll read the rows as a stream instead, using a per-row callback that fills the ListView inside a Carga and returns the row count. The sacados side is moving to that shape anyway, and FrmSacado_Selecao and the title lists are being moved to it too. Streaming means I can't know the count before loading. So I drop reservar and set LblRegs and habilitarItens after the load, based on the returned n. With no rows the Carga opens and closes on an empty list, and the early return still sets the "Nenhum Pagador/Sacador foi encontrado" text. Cells go in through adicionarCelulas with string views, with an empty view for Grupo, so no list has to be built per row.

For the stamp, the common case is text already stored as "dd/mm/yyyy hh:nn:ss". I check that shape by hand: length 19, slashes at positions 2 and 5, a space at 10, colons at 13 and 16, digits everywhere else. If the text matches, I show it unchanged and skip lerCarimbo. That is only correct if a valid moment in that shape reads back as itself through carimbo(). If the text has the shape but isn't a real moment (an impossible day, say), parsing fails and the old code showed the raw text anyway. So skipping the parse gives the same output in both cases. Any other text, including empty, still goes through lerCarimbo as before.

The tag is needed only when the shown text differs from the stored one. I set it only then. ultAtualizacaoDaLinha now returns the tag when it is valid and otherwise falls back to the UltAtualizacao subitem, which in that case is exactly the stored text. The deletions keep comparing against the stored stamp, so their behaviour doesn't change. Any other reader of tag() on this list would need a look, since most rows will no longer carry one.

A test should check four things. A canonical stamp shows unchanged with no tag, and deletion still matches it. A stamp in another parseable form shows reformatted, and deletion compares against the original text. An in-shape but impossible date shows as stored. An empty stamp shows empty. It should also check that the count message covers the zero, one and many cases, and that the items are enabled or disabled by n as before.